When the semitopping calculation refuses an input, the workbook is left in an uneven state. Some checks against the gear and the end mill run only after the three sheets are already unprotected and screen updating and events are switched off. The end mill's eight cells are checked as bare numbers, so a refusal does not say which cell to fix. All inputs should be read and checked before anything is unprotected or written. Each refusal should name the cell that mends it, with the range the gear or the other end-mill cells allow. The previous results and protection should stay as they were.

Today calcSemiTop clears the abort flag, calls readSemiTopInput, then unprotects the three sheets and turns off screen updating and events. Only after that does it test the abort flag and call calcSemiTopGeometry. That function does three things at once: the three input checks, the chamfer height and the tool placement. Its refusals of the chamfer diameter, the taper and the used length have to protect the sheets again before they stop the run. The end mill goes through buildEndMillTool, whose refusals show a message and set the abort flag, but name no cell. The gear with the stock left on is checked by a local requireGear helper that blames only the cell giving the shift. The header still claims everything is checked before the first write, but that is not how the order works.

The cause is that checking and computing are mixed in one geometry step that runs after the unprotect. I want a single check stage that runs before unprotectSemiTopSheets. So I split calcSemiTopGeometry into checkSemiTopGeometry and placeSemiTopTool. The first holds the root diameter, the three checks that keep their own box (chamfer above the outside diameter, below the root, chamfer angle smaller than the hob's), the hob's chamfer height, and the cell refusals. The second only places the tool. calcSemiTopGeometry stays as the exported entry and calls both in turn, so callers that use it alone keep working. calcSemiTop then reads, checks, tests the abort flag and returns through endRun before it unprotects anything.

I could have kept the checks where they are and just made every refusal re-protect. That spreads the restore logic over each check, and a box check still sets the flag only after the sheets are opened. Moving the whole stage ahead is simpler and makes the header's promise true.

readSemiTopInput takes on more of the work. After the cells are read top down, it checks the finished gear and the gear with the stock left on against the gear/hob sheet, refused by C14, C15 or both. It also checks the end mill's eight cells against each other, each refused by the cell that mends it, and only then builds the end mill. For that the state keeps the sheet's RackDatum, the sheet's normal profile shift and the finished gear's shift, so the header needs the gear_checks include. buildEndMillTool keeps its own refusals for its exported entry, and its comment should say the calculation checks the cells instead.

There are edge cases to handle. When the narrowed domain is empty, no single value of the cell works, so the refusal names the cell alone and lets the cause explain the conflict. The check helper protects the sheets before it makes the reader, whatever state the sheet button left them in. A limit that has no formula is found by halving, to the shown digit. A run-time error during the computation still stops the run with the sheets unprotected and screen updating and events off, like every other stop, and the header should say so plainly.

Tests should pin several things. A refused cell, such as the chamfer diameter against the base circles, the taper against the base helix, or the used length past the flutes, leaves the previous row, plot table and H13 mark untouched. It also leaves the sheets protected, with screen updating and events on. The three box checks set the abort flag to -1 under the same conditions. An end-mill conflict names the mending cell and its narrowed range, or names the cells together when the range is empty. Calling calcSemiTopGeometry alone gives the same coordinate row as before.